The HTML run report has no colour for devices whose outcome is "not_found", so they can't be told apart in the outcome breakdown. The header also omits the expected device counts, even when the run has them. Readers need both to see at a glance how the run went.

The report keeps outcome colours in the kOutcomeColours table, looked up by ColourOf. It covers upgraded, already_current, planned, not_verified, interrupted, refused, failed, conflict and not_started, but not "not_found". That outcome probably falls through to whatever default ColourOf returns, which I still need to check, and so blends in with other outcomes. I'll give it its own dark brown entry ahead of not_started and keep everything else in the table as is. Head builds the summary table and stops after the exit status row. RunInfo carries an optional `expected`. When it is set, I'll add an "expected" row rendered by ExpectedCountsText. When it is empty, there is no row.

ExpectedCountsText has to exist wherever RunInfo's expected type lives, and the code that fills in run.expected needs a look. Tests should pin down that a not_found outcome gets its own colour, that the expected row appears only when run.expected is set, and that it comes after the exit status row.